The test that checks stored passwords, covering on-disk bytes and hash format, assumes an SQLite file. It reads the database file and its -wal/-journal siblings and asserts PRAGMA journal_mode is wal. In the PostgreSQL test run there is no such file, and that pragma means nothing. The test should still check that no plaintext secret is stored and that hashes are well-formed when the server runs against PostgreSQL.

Right now the test drives the reference server through a teacher password change, kills it, and collects every byte of the database file plus its "-wal" and "-journal" companions. It then checks that the secret does not appear in them. After that it asserts that journal_mode is wal and pulls password_hash values out with sqliteQuery to check the PBKDF2 format and that the salts are distinct. In the PostgreSQL run, databasePath() returns the test database's location rather than a file under the temp folder. That means the file loop reads nothing, the byte check passes trivially, and the pragma check fails. To keep the byte check meaningful, I take PostgreSQL's own serialization of the database by running pg_dump on that location and putting its stdout into the bytes I scan.

I leave the file loop as it is, because opening a nonexistent path simply fails and adds nothing. I guard the journal_mode assertion with testdb::usesPostgres(), since it only makes sense for SQLite. The hash query stays on sqliteQuery. Other tests already call it on db() in PostgreSQL runs, so it probably dispatches on the location, but I still need to check that. One edge case is pg_dump not being installed. waitForFinished would then fail, and the test fails loudly rather than scanning empty bytes, which is what I want. I give pg_dump 30 000 ms. The test should pin down that the secret is absent from the dump, and that the salts are unique and correctly shaped on both backends.